When opening a project fails, the document still adopts the refused file's name. A later plain "Save Project" then silently overwrites that file, which was never a loaded project. A failed open should keep the document's previous file name, so the refused file is left untouched.

Right now LoadProject sets sProjectFileName to FileName before it even opens the stream. So the name sticks whether the file is missing, cannot be opened, or LoadProjectFromStream refuses it. The existing test even asserts this ("the document takes the name even when the load fails"). The fix is to assign the name only after LoadProjectFromStream returns true. I could reset the name at the start or clear it on failure, but that would throw away the previous name. A refused file is not the document's, and the old name is the honest answer. The header comment for LoadProject needs rewording to say that FileName becomes the file name only on success.

The project test should set an earlier name, fail to load a missing file, and check that the name is still "earlier.cvf". The main window's open handler also has to react on failure, because the surveys may already be replaced. It should reset the name and caption so that Save asks for a path, and the window test should check that the bogus file keeps its five bytes.